Clicking a pane's title bar in the main window (the genre, attribute or content list) does nothing today. Clicking the title should move keyboard focus to that pane's list, the way it does for the list itself. The title then shows as the active pane, and the status bar updates to match.

The main window keeps a paneTitles_ collection that pairs each pane's control with its title QLabel. Today eventFilter in TForm_Main only handles KeyPress on the three vocabulary lists, so a press on a label is never seen. A plain QLabel does not take focus, so nothing happens. I want a MouseButtonPress on any of those labels to call setFocus with Qt::MouseFocusReason on the paired control and return true to consume the press. Giving the label itself a focus proxy would be another option, but the event filter already exists and paneTitles_ already holds the pairs. The filter only runs if each label is registered, so BuildWidgets must install the filter on every label. That same area is also getting pane popups, so the wiring will sit next to that work.

The test should show the window and make it active, then click the label under "Panel_Genre". It should then check three things: the focus widget is the genre list, the title font is bold, and the status bar reads the genre count. The bold title and the status text probably come from existing focus-change handling, and the test confirms that a mouse focus reason triggers it as well.